The appearance window's control setup is one long routine. It builds the menu, the client area with its colour swatch, the labels, the sliders, the option buttons, the font lists with the text sample, and then chains the tab order, all in a single body. That makes it hard to read, review or change one group of controls without scrolling past the others. Split it into named stages, one per group of controls. The window must look, behave and take focus exactly as it does now. This is a readability cleanup only.

Today `buildControls` in `AppearanceWindowView` does everything in sequence. It creates `menuBar_` with the desktop menu font and F10 opening, and it wires Esc to trigger `mnuOtkaz_`. It then makes `client_` at a fixed size in twips and sets up `picColor_` with its tooltip and background. After that it makes the labels through a local `makeLabel` lambda and the three `ValueSlider`s. It makes the four radio buttons and hides the fourth. It builds the two `ListBox` font lists and `textCv_`. Last, it links the widgets in a fixed tab order. The stages are already marked off by blank lines, so the seams are obvious.

I'll turn each stage into a private member function: `buildMenu`, `buildClient`, `buildLabels`, `buildSliders`, `buildOptions`, `buildFontControls` and `chainTabOrder`. `buildControls` just calls them in the same order. The other choice would be to keep the body and add section comments. That helps less than named functions, because each piece then can't be read or changed on its own. I'm doing the same kind of split in `ResultsWindow`'s constructor, so the two windows read alike.

Order matters. The labels, sliders, options and font lists are all parented to `client_`, so `buildClient` must run before them. `chainTabOrder` reads `picColor_`, `slider_`, `listFont_`, `textCv_` and `option_`, so it has to come last. Everything the stages share is already a member (`client_`, `slider_`, `option_`, `listFont_`, `textCv_`, `labelCv_`, `labelST_`), so no locals need passing between functions. The `makeLabel` lambda only serves the labels, so it moves into `buildLabels` whole. The Esc shortcut stays with the menu because it triggers `mnuOtkaz_`, which the menu stage creates.

The only other change is in the header: seven new private declarations beside `buildControls`, placed before `bindControls`. Nothing public changes, and callers still use `buildControls`. The names `Cwiat`, `kLayoutPicColorBack` and `kSliderName` stay as they are. I'll add short comments on `buildClient` and `buildFontControls`, where the name alone says less.

A test should confirm behaviour is unchanged. The object names (`client`, `Slider1`, `Option1`, `List_font`, `Label_ST` and so on) should still resolve. `option_[3]` should still be hidden. The client size should still be `px(kClientWidth)` by `px(kClientHeight)`. The tab chain should still run from `picColor_` through the sliders, font lists, `textCv_` and options in that order. Esc should still trigger `mnuOtkaz_`. Any existing widget-tree or focus-order tests should pass unchanged.